Today a thumbnail conversion can overwrite a file that already sits at the output path, and a user only learns that a file was lost afterwards. The converter should never replace an existing file. When a planned name is taken, the thumbnail should be saved under a new name, and the finished-run message should list those renames.

Right now ConverterCall carries only size, quality, paths and thread count. ConverterCommandLine and ConverterArguments put at most "-threads 1" before "-thumb". The converter writes wherever -o points, so an existing file at that path is simply replaced. The run can check names and pick a free candidate, probably something like "a (2).jpg", before it starts the converter. That check alone can't stop a file from appearing between the check and the write. So I want the converter itself told to replace nothing, through its -n switch. A never_replace field on the call drives it, and I'll name the exit class 3 kConverterExitOutputRefused, because with -n that class also means the name was taken. The run can then choose another candidate rather than call it a plain failure.

I'll generalize the thread helper into one switch builder, so the displayed line and the argument list stay in step. The order is "-n" first, then "-threads 1", then "-thumb". The header comment needs the same order. Tests should pin down that the "-n" text is present only when never_replace is set, and that its position is before "-thumb". The run's report and OutcomeMessage also need a renamed list and singular and plural summary lines.